A run can leave things behind or report too little. When the tool cannot remove a scratch file after a failure, that file may still hold file contents, and the error does not say which file remains. While the output is being written, its partial file can be readable by others if the source's permissions are wider, or are widened during the run. Also, when the source has another hard link, removing one name does not remove the data, and the caller is not told. Leftovers should be empty or clearly accounted for and named, partial output should be owner-only, and the result should report surviving source names.

The failure test already walks every step of a run with injected errors (EACCES, ENOSPC, EIO). It checks that the source keeps its bytes and that the folder holds only the expected names, apart from a single `.grize-` scratch name that the failing step itself left for the next run to remove. It never covers a filesystem where removing a scratch file fails as well. In that case the run probably leaves a scratch file holding plaintext or ciphertext, and the caller gets only the original error, with no way to find the file.

I want cleanup that cannot unlink a scratch file to empty it instead, and the raised error to carry the path of what stayed. The one exception is a `.old` second name of the file the output replaces. That name may keep its bytes, because it is the only other copy of the old output: `before` for an in-place run, `oldOutput` otherwise. That name may stay even after a successful run. Every other leftover must be empty and may appear only when the run failed. For this, the fake filesystem needs a switch, which I will call `scratchStays`, that makes every removal of scratch names fail. `RuntimeError` probably needs an accessor for the leftover path. Both of those live in other files and still need a look.

In the test, `run` gets a third parameter that defaults to false, so existing calls are unchanged. Each step gets one extra run with EIO and scratch kept. In those runs, any `.grize-` names found in the folder are collected into `stayed` and added to the expected names on failure. On success they are erased along with the step's own scratch name. The named leftover must sit directly in the temp folder and be one of the stayed names. A counter across each scenario's runs must end above zero. Without it, an implementation that never names a leftover would pass trivially.

For permissions, the simple path the code suggests is to create the output's scratch file with the source's mode from the start. That exposes a half-written file to anyone the source's mode allows. A mode read once at the start would also miss a change made during the run. I would rather create scratch files as 0600 and give the output the source's mode only when it is complete. The new folder case hooks the "write" step, widens the source to 0644 there, and asserts every `.grize-` file is still 0600. Afterwards it checks that `a.gri` ends at 0644 and is the only name left in `sub`. It needs the permission-modes capability.

The last gap is hard links. When the source has a second name, deleting the source's name after encryption leaves the plaintext reachable. The run cannot fix that, but it should say so. `RunResult` gets a flag, which I will call `otherNames`. The output-name case list gains an expected value for it, false by default. A new case hard-links the source to `second` before the run. It expects `out` and `second` to remain and the flag to be true. The success branch compares the flag in every case that succeeds, so all existing cases that succeed also pin it to false.

The edge cases worth noting are in-place runs, where the `.old` content equals the original source, and runs where the failing step's own scratch name overlaps a stayed name. Erasing from a set handles both without double counting. The trace message now also reports when scratch is kept, so failures in the new runs are easy to tell apart.